The comment on the helper that turns a wall-clock reading into an instant describes ambiguous times wrongly. It says a reading that occurs twice resolves to the earlier one, but the code is meant to pick the reading after the clocks went back. Anyone relying on that comment will misjudge how times near a DST fall-back are parsed. Please correct it, and make the nearby doc comments complete: the calendar is proleptic Gregorian, and only ASCII separators can match when parsing. Tidy the surrounding formatting to the project's style. Runtime behaviour should not change.

The helper instantOfWallClock starts by taking the zone's offset at the wall-clock value read as if it were UTC, and works out the instant from that guess. Its comment says two things. A gap reading lands after the gap by the gap's length. An overlap reading "is the earlier reading". The second claim is the problem. When I trace an ambiguous reading through the function, it comes out on the side after the clocks went back, not the earlier instant. So the comment, not the code, needs to change. I will describe the overlap as "a reading that occurs twice" and the gap as "moved forward by the gap's length". That wording also reads more plainly than "lies after the gap by the gap's length".

I will not change the function to pick the earlier reading. dateFromComponents and lenient parsing both depend on this helper. Changing which instant they return would change stored dates for existing callers, and the task is to document what happens, not to redefine it.

The header needs matching fixes. Its class comment should say that the calendar is proleptic Gregorian throughout. That matters because dateFromComponents computes days with Gregorian::daysFromCivil over an Int128 year with no Julian cutover. The timeSeparator comment should say that parsing only matches an ASCII separator. I am fairly sure that is how the parser compares characters, but I should confirm it in the parsing code before writing it down. One dateFromComponents comment line runs too long and needs rewrapping.

In the same pass I will bring the file into the house style. The one-line utcFromMSecs becomes a normal braced body. Wrapped expressions put the binary operator at the end of the line, not the start of the next. That applies to the wallSeconds sum in dateFromComponents and to the string concatenation in weekDateStringForDate. These edits change only layout.

Since nothing runs differently, no test should change. Still, a test is the best place to fix the corrected comment in place. Parse a local time inside a fall-back overlap and assert the result is the later UTC instant. Parse one inside a spring-forward gap and assert it moves forward by the gap's length.